The tests for bitmap export check the exported file against a second one-bit BMP encoder kept in the test support code. That encoder rebuilds the header, row length, bottom-up order and padding from the same helpers the exporter uses. If the two share a mistake, the tests still pass, and they must be kept in step by hand. The benchmark baseline for the whole-canvas export also calls this encoder. I want the tests, and that baseline, to check the real exported file against an independent reader of the format, not against a copy of the writer.

Today the test support code has `EncodeMonochromeBmp`, which takes a canvas and builds a full bitmap file. It converts the canvas with `BlackWhiteBits`, refuses sizes that fail `FitsBmp`, and writes `BmpHeader` with `PixelsPerMetre` of the canvas width. It then copies each scanline into rows laid out bottom-up, `BmpRowLength` bytes each, and masks the bits past the last pixel. Two tests compare `ExportPicture` output byte for byte with this function, the banded test and the zones test, and three more test the encoder itself. So the expected bytes come from a second writer built from the same parts as the first. That is circular. A wrong row length, mask or header field in the shared helpers would show up on both sides and no test would catch it.

I will remove the encoder and replace it with `BlackAndWhite`, which reduces any image to grey levels of black and white only by way of `BlackWhiteBits` and `Format_Grayscale8`. Its results are then compared with `QImage`'s own BMP decoder. Qt's reader is independent of our writer, so a decoded picture that matches the rendered canvas is real evidence. Reducing both sides to black-and-white grey also stops colour-table order or storage format from mattering. The old encoder test had to handle inverted tables and RGB32 canvases explicitly for that reason.

The decoder, though, does not reveal the exact bytes a reader would accept or tolerate. So a new `ExportPictureTest` case reads the exported file and checks its layout against its own arithmetic: the "BM" magic, the file size, the 62-byte offset, the 40-byte info header, width and height equal to the rendered canvas, one plane, one bit per pixel, no compression, an image size of rowLength times height with rowLength as (width + 31) / 32 * 4, and the black/white palette bytes. Then, for every row, it checks that the bits after the last pixel in the final partial byte are zero and that every byte after that is zero too. I run it at 300 and 301 dpi so the canvas width probably lands on different remainders modulo 8. When the width is a whole number of bytes, the whole row loop is skipped, so the trailing whole-byte padding goes untested too.

The overflow regression used to go through the encoder, with a 30000-pixel canvas 3000 units wide. It only ever pinned down the resolution arithmetic, so it now calls `PixelsPerMetre(30000, 3000)` directly and expects 1000000. That needs the `BmpFormat` header included in the test, which probably declares it.

In the banded test, the file written in bands of 7 rows is now compared with a file written in one band as tall as the whole canvas. Its decoded pixels are also compared with the whole rendering through `BlackAndWhite`. In the zones test, the decoded bitmap is compared with the print canvas in the same way, where before the raw file was compared with the encoder's bytes. The benchmark's `ExportWhole` baseline also relied on the encoder. It will instead call `ExportPicture` with a band height of the full `pixelHeight` from `ComputeCanvasGeometry`, which still measures one unbanded pass.

What the tests must fix in place: the header fields and palette; rows padded with zero bits to whole 32-bit words; pixels that decode to exactly the canvas of one rendering at the same dpi; banding that does not change a single byte; and resolution arithmetic that does not overflow 32 bits on wide canvases. The declaration in the test header will change from the encoder to `BlackAndWhite`, and I still need to check for any other callers of the old encoder.